A WAV file whose header claims zero channels makes the mixer divide by zero and crash. This happens whether the file ends in .wav or .mp3. It can reach the mixer through PlaySound or through an MPEGVideo open. Files like this should be refused the same way an invalid file is. A real WAV with an .mp3 name should still open as MP3 music, because that is how Windows behaves.

Today a file is only rejected when it is missing or when the decoder fails on it. A zero-channel WAV goes straight to the mixer, which crashes inside its own code. That happens because the mixer picks the decoder itself, and it does so before anything has looked at the header. The fix is to read the file's bytes up front, through the same open file the mixer will decode, and only hand it over when those bytes show a WAV or MP3 that a decoder can trust. The decoder is then chosen from the bytes and not guessed. Both PlaySound and the MPEGVideo open should go through this check. The first should return false, and the second should report kMciErrInvalidFile, the same as corrupt.mp3 already does. The same check also needs to apply to command-line validation and to BackgroundMusic::Start, so the saver goes quiet instead of crashing.

In this SDL test I want to pin down three things. First, the zero-channel WAV is refused under both ch0.wav and ch0.mp3, by both PlaySound (with kSndAsync | kSndLoop) and the MPEGVideo open. Second, a sound WAV written as wav.mp3 opens with alias w and returns an empty reply. Third, a shared WavBytes fake should build these headers, with channels and block_align set to zero for the broken case.